The dashboard's "Bonus" button does nothing useful today. Each press only pops up a notice saying the feature is still in development and to wait for updates. The messages screen behind it already exists, so the button should open it. It should appear in the Principal area with the tooltip "Bonus Controle de ligações", in the same way the Coisas, Pessoas and Emprestimos buttons open their screens. Pressing it again must bring back the same screen instead of adding a second one. No dialog should appear. Its mail activity should show up with the loans' activity.

At present the dashboard wires btnBonus straight to Questions::Inform with the "em desenvolvimento" text. LendingScreens::Open knows only "Cobranças", "Coisas" and "Pessoas", and anything else falls through to the loans screen. So the dashboard first needs to send "Bonus" through its openScreen hook, as it does for the other buttons. Then Open needs a "Bonus" branch ahead of that fallback, or the name would silently land on Emprestimos.

I'll follow the pattern that OpenCoisas already uses. A QPointer, FBonusScreen, is created once: a TfrmBonus built from the registers' recados, pessoas and calendar, the window's smtp, and the app and data folders. It is docked into DockPanelWorks and shown via ShowInPrincipal under the name "Bonus". Reusing the pointer keeps repeated presses to a single button in the Principal session. On a reopen I call FillPessoas, because people may have been registered on the other screens since the first open.

Mail activity goes through a set_activity callback. If the loans screen is alive, the text goes to its LogActivity. Otherwise it goes to the dashboard's mmoAtividade with a short-date and long-time prefix taken from quillo::Now, so I need Clock.h and LocaleText.h. The screen depends on the registers, so at shutdown ProgramEnd must delete FBonusScreen before FRegisters is reset.

For tests, the dashboard test should record openScreen calls: two presses give {"Bonus","Bonus"} and no shown texts. The main-window test should click twice and expect no dialogs. It should also expect exactly one "Bonus" button in Principal, whose form is a visible TfrmBonus with the expected tooltip.